Field changes on a PostgreSQL layer in QGIS go through the QGIS provider today. The GDAL-backed path, which keeps types, widths, aliases and defaults exactly and applies each change all or nothing, is not used for them. The same path should serve PostgreSQL layers.

When such a layer cannot be opened that way, users should get a clear reason instead of a silent fallback. The engine, not the QGIS provider's capability flags, should decide whether a change may be made. Shapefiles should also be read in the same encoding QGIS reads them in.

At present `GdalStorage::open(layer)` handles only ogr and spatialite sources and returns nothing otherwise. `storageFor` then falls back to `ProviderStorage`. `FeatureClass::allowed` asks `whyReadOnly()` and then checks the provider's AddAttributes/DeleteAttributes/ChangeAttributeValues capabilities itself. That check answers for the provider, not for the engine doing the writing.

I'll make `open` take a `QString& whyNot`. For a layer that must not change another way, such as a database's, it fills in why GDAL could not open it. `storageFor` passes that into `ProviderStorage`, which then stays read-only with that reason instead of writing through the provider. I'll also replace `whyReadOnly()` with `canMake(Change, QString& why)`, so each storage answers for itself. `GdalStorage` asks the engine, and `ProviderStorage` keeps the provider-capability check plus its stored reason. `allowed` shrinks to calling that.

Shapefiles need the encoding QGIS reads them in, so the constructor gets an `encoding` kept in `encoding_`. It stays empty for other data, and the engine's GDAL calls use it on that thread while they work on the layer.

Tests should cover several cases. A PostgreSQL layer should get the GDAL path. A database layer GDAL cannot open should report its reason and refuse changes. Shapefile names and values should read correctly with a non-default .cpg. Projects saved and reopened should still behave the same.